Dumping a node or resetting its statistics by path can act on the wrong node when memory is short. The path of UIDs is copied each time it is passed along. A copy that cannot allocate a node silently drops that UID. The shortened path then resolves to a different node. A path cut to its first UID resolves to the root, so the root gets dumped or reset instead of the node that was asked for. The path should reach the lookup whole, whatever the memory conditions.

Today the ObjectTreeDumper entry points take kstd::List<ULONG64> by value. DumpNode(writer, format, path) forwards path to the recursive overload as a copy. ResetNodeStatistics(path) does the same. Both overloads then hand path to m_root->FindByPath, which copies it again. Every copy allocates one node per UID. As the list tests note, a failed node allocation leaves that value out and the list otherwise intact. So a copy made under pool pressure is a shorter, still valid path. FindByPath has no way to tell it apart from a genuine shorter path, and it resolves to an ancestor, possibly the root.

The fix is to stop copying. I give List a move constructor that takes over the source's node chain, relinks the first and last nodes to the new sentinel, and leaves the source empty with null links and a zero count. An empty source just yields an empty list. It allocates nothing, so it cannot fail. I add a StandardLibrary/Move.h include for kstd::move and use it at all four hand-offs. I could have changed the signatures to take a const reference, but moving keeps the existing by-value interfaces, and FindByPath's parameter type probably still needs a check to confirm a move binds there. Copy assignment stays deleted, and a move assignment isn't needed for these call sites.

The list test should fail every pool allocation and then move a three-element list. It should check that all values arrive in order and that the end nodes link back to the new list. The source should be empty with null first and last, and the node tag's outstanding count should stay at three. Both lists must remain usable afterwards, and moving an empty list must work.